On touch screens a finger cannot be used as a mouse in a sensible way. Touches should act like the mouse's primary button only when they are real taps. A short touch that stays roughly in place should give one press and release of that button. A drag should steer without pressing anything. A touch held for a while should not click. A second finger tapping while the first one steers should still click. Today, dragging or resting a finger can look like holding the button down, which makes touch play unreliable.

As things stand, fingers probably reach the game only through the mouse events that SDL makes from touches by default. In that mode the first finger's down is a left-button press, so a drag is a held button and a long rest is a long press. The game cannot tell a steering finger from a tap. The tests in this file already push events through SDL's queue between two polls and check that taps shorter than a pass still show up as a press in one poll and a release in the next. Touch taps should follow that same path.

My plan is to switch SDL's touch-to-mouse events off when input starts and handle finger events myself. I will remember each finger's start and decide only on finger-up whether it was a tap. To count, it has to stay near where it began and be short enough. Only then do I produce a left press and release. A tap and the existing click injection should build those button events the same way, so I am moving that construction into a shared helper and having the injection call it. That way both produce identical events and reach the game through the same tap counting. A steering finger's motion is collected separately for the game to read. Keeping SDL's own mapping and filtering it afterwards would not work, because by the time it arrives the press has already happened.

The edge cases are small jitter, long holds, and more than one finger. Jitter, such as ending 0.01 of the width away, must still be a tap. A real drag must not be. A hold must not count even with no movement at all, so duration matters as well as distance. Fingers are tracked by id, so a second finger's quick tap counts even while the first finger is down and moving, and the first finger's later lift, after it has moved, does not add a click.

The test adds a helper that pushes SDL_FINGERDOWN, MOTION and UP events with a fixed touch id and y. It runs four cases: a still tap, a drag, a second finger's tap while the first steers, and a touch held with SDL_Delay(350). After each case it polls code 408, probably the primary button, twice. It expects {tapped, 0} on the first poll and {0, tapped} on the second, which pins down exactly one click for a tap and none for the others. The hold timeout therefore has to sit below 350 ms.